The report command works out its default period (the previous calendar month) and turns an `--employee` text into a personnel number entirely in its own private code. That code also shows its errors straight to the UI. A second front end that lets the user pick a month and an employee for a report cannot reuse any of this, and none of it is tested. The goal is to share the month arithmetic and the employee lookup across front ends, with the error text handed back to the caller. The goal also includes a list of the employees a report can be made for, so a picker can offer it.

Today the command code keeps three month helpers in an anonymous namespace: `PreviousMonth`, `MonthBegin` and `MonthEnd`. Next to them is `ResolveEmployee`, which takes a `TContext` and calls `ShowError(ctx.Ui, …)` whenever a text names no one or several people. The lookup order is sound. A number counts if the master data or some booking knows it. Otherwise the code tries names equal to the text with letter case ignored, and then names that contain it, counting each number once. Because the lookup is bound to the command context, a dialog cannot call it, and the month logic would have to be copied.

I am moving this into the reports module, next to `ProjectCodeMatches`. `MonthOf(day)` returns the first and last day of the month. `PreviousMonth` becomes `MonthOf(MonthOf(today).first - 1)`, so only one place handles the December rollover, by encoding January 1 of the next year and stepping back a day. The employee lookup becomes `ResolveReportEmployee` with an `std::string& error` out-parameter in place of the UI call. The messages stay word for word, so the command only has to forward them to `ShowError`. I am adding `ReportEmployees` as well. It lists every number from the master data, then the positive numbers that only the bookings know, each once, named the way the reports name them, and sorted with `NameBefore` by name and then number. The command file then drops its private copies and the includes that only they needed.

I prefer an error string to keeping a context parameter. A context would drag the session UI into a module that has to stay usable from the dialog and from tests. A result type would also work, but the out-parameter keeps the call sites short and matches the existing messages exactly.

For the months, the test should cover these cases:
- a mid-January day, whose previous month lies in the year before;
- December 31 itself;
- March 1 in a leap year, whose previous month ends on February 29;
- February 10, 2024, where `MonthOf` must give February 29;
- 23:59 on March 31, which checks that the time of day is dropped and that the last day still counts as inside the month.

For the employees, the test fills the master data with a duplicated "Jürgen Müller" under one number, plus two Annas. It then adds bookings for employee 2000, who is unknown to the master data, and one for -1. The cases to pin down are:
- a plain number;
- a padded number found only in the bookings;
- an unknown number, with its message;
- an exact name typed in lower case with an umlaut, which probably relies on `SameTextNoCase` folding non-ASCII letters;
- a fragment that hits the duplicated name but resolves to one number;
- an ambiguous fragment, whose message lists both Annas in master-data order;
- a name that does not exist.

Each case checks both the returned number and the error text, and the error must stay empty on success.

The offered list checks the dedup of 1001, that -1 is left out, and that 2000 is included under the name "2000". "2000" sorts before the alphabetic names, and "Anna Schmidt" comes before "Anna Schröder". Whatever default employee the `Fill` helper gives the first booking, it should already be one of the known numbers. That is worth confirming when I read the helper, because otherwise the expected list would gain an entry.